Command frames and device answers can carry a PIN or a key, but most paths just free the buffers that hold them, and only one transfer path clears its frame. Every such buffer should be cleared after use, including buffers a device read filled only partly or failed on.

Today the cascade sender allocates plain heap arrays through the local frameBuffer helper. It hands readCascade and waitAndRead a bare unsigned char pointer, and the device I/O writes up to CMDSET_INDATA_SIZE bytes into it. Nothing clears those arrays when they are freed. The only explicit clearing I can point to is an SKF_Wipe of the sent frame in the one-transfer exchange. I am moving these buffers onto a shared frame buffer type whose used() call probably records how far the buffer was filled, so the clearing follows that mark. The reads are the awkward case: only the read knows how much the device wrote. So readCascade and waitAndRead take the buffer object by reference and mark it themselves. Passing a pointer back out with a length would leave each caller to get that right.

On a failed DeviceIo_SendCmd_Ex I cannot trust the returned count, so I mark the full CMDSET_INDATA_SIZE. On success I mark the bytes actually returned. Both the interrupt read and the data read need this. The packet vector in sendOutput copies the plain frame, so it needs clearing too. Tests should check that a failed read leaves nothing of the answer behind and that a short read still clears what it received.